Code outside this file needs to tell whether an uninstall command runs Windows Installer, such as "MsiExec.exe /X{...}" or "msiexec /x ...". Today the only test is a private two-step check inside the product-option parsing. Callers need one public, named answer so that every place agrees.

Right now ProductOptionOf decides whether a command is an msiexec one by passing CommandProgramName(command) to IsMsiexec. That is the only spot that asks this question. Other code probably needs the same answer soon. The own-uninstall path, for example, now logs each step and may have to wait for another installation to finish, and that concern applies to msiexec runs. If each caller repeats the composition, the callers may drift apart. So I am adding RunsMsiexec(command), declared in the header with its examples, and defining it right after CommandProgramName. ProductOptionOf will then use it, and its behaviour stays exactly the same.

I am keeping IsMsiexec as it is, because FamilyOf checks a program name that can come from uninstaller_file and not only from a command. Tests should pin down that a quoted full path, a bare "msiexec /x", and mixed case all count as msiexec, and that a non-msiexec program does not.